The window classes still carry form-designer names such as TForm1 for the welcome window and TForm2 for the editor. The headers sit in a flat app/, editor/, map/ and tables/ layout that does not separate UI code from settings. LandmarkSet's read call is korvfileread, and the editor's open-landmark command is Landmark1Click. Tests and benchmarks that drive these are hard to read and easy to get wrong. The types and calls should have descriptive names, and the UI headers should live under a ui/ tree, with behaviour unchanged.

This end-to-end test includes app/startup.h, app/welcome_window.h, app/settings/settings_store.h, editor/editor_window.h and editor/radio_group.h. Its helpers return TForm1* and TForm2*, and it reads the source file into its reference LandmarkSet and its CLI-compile LandmarkSet through korvfileread. None of those names says what the thing is. The test exists to show that the editor's edit, save, reopen and compile steps write the same bytes as the set's own operations, so it should read in domain terms.

The project is moving to a layout where start-up windows live under ui/start, the editor under ui/editor, shared widgets such as radio_group under ui/common, and settings stays outside ui as settings/settings_store.h. In this file I repoint the includes. I change the welcome() and editor() return types to WelcomeWindow* and EditorWindow*, and I replace korvfileread with read. The data/ and support/ includes keep their paths. I rename rather than add aliases, because a second name would let the old form linger.

The same renames have to reach every other user. That includes the running-editor test, the hand-over test (which calls Landmark1Click, now openLandmarkCommand), the welcome-window test, and the shared test and benchmark window holders, whose references to windows.editor, map, splash, ownership and status become EditorWindow, MapWindow, SplashWindow, OwnershipWindow and StatusWindow. The build files probably need their include paths adjusted, which still needs a look. Behaviour should not change, so the test keeps its assertions and should pass as it does today. That shows the renamed read and the moved headers are the same operations under new names.